The text cleaning that gets strings ready for a terminal drops escape sequences and C0/DEL controls, but it keeps the Unicode bidirectional embedding, override and isolate characters. A terminal that honours them can show a line in a different order than its bytes. They should be stripped too.

TerminalText walks the string with Utf8Char, which decodes each code point into `cp` and gives its byte length `n`. C1 introducers go to SkipControl. C0 controls other than newline and tab are dropped, and so is DEL, by advancing `at` by one. Everything else is appended as is. That means U+202A–U+202E and U+2066–U+2069 pass straight through, and they can visibly reorder the line. I'll add a small IsBidiControl predicate covering exactly those two ranges and fold it into the existing drop branch. I'm not adding U+200E/U+200F (LRM/RLM) or other format characters; they only mark direction and don't carry an embedding, so I'll leave them alone.

Because the bidi controls are three-byte sequences, the drop branch must skip `n` bytes instead of one. For the single-byte C0 and DEL cases `n` is probably 1, so their behaviour stays the same. Tests should check that each code point in both ranges is removed completely, with no stray continuation bytes left. They should check that neighbours such as U+2029 and U+206A survive, and that tabs and newlines are still kept.